On a free-threaded Python build, importing this extension module turns the global interpreter lock back on and prints a warning, because the module never declares that it can run without the lock. Users of free-threaded interpreters want to import it and keep the lock disabled, so their threads actually run in parallel.

Right now the module slots declare only Py_mod_exec and, from 3.12 on, Py_mod_multiple_interpreters. Because nothing says otherwise, a Py_GIL_DISABLED interpreter assumes the module needs the lock and re-enables it on import. Declaring Py_mod_gil as Py_MOD_GIL_NOT_USED under #ifdef Py_GIL_DISABLED fixes that. The guard matters because the slot does not exist before Python 3.13, and no older Python defines Py_GIL_DISABLED. The declaration is only honest if shared state really is guarded. TextKeeper counted with a plain std::size_t and relied on the lock to serialise copies and drops, so it moves to OwnerCount from core/count.hpp. Other shared objects probably go through object_lock.hpp. I still need to check any other place that assumes the interpreter lock.

The header comment should say that free-threaded builds keep the lock off and where the guarding lives. A test on a free-threaded build should import the module and assert that sys._is_gil_enabled() is still false. It should also stress records shared across threads, so that keepers are retained and dropped concurrently without double frees or leaks.